The DLT daemon test that changes a context's log level with dlt_control is fragile. Today the test drives the daemon from a separate thread while a helper runs the logging child, which means the child is forked while the test process has more than one thread. libdlt then starts its own thread in the child, and tearing down state copied from the parent's threads can go wrong. I want the child forked while the test has only one thread and ended without running the parent's teardown. The test must still check the same level transitions and console output, and it must never leave a stray process behind.

Right now the test starts a `driver` std::thread that does the whole conversation. It opens the FIFO for writing, sends "go" lines, receives messages from the daemon, and calls dlt_control. Meanwhile the main thread calls `tarn1::testing::run_in_child` with a lambda that sets up logging and writes one verbose, one info and one error message per round. The comment says the child is forked from the main thread so it doesn't see the main thread's objects as leaked. But the driver thread already exists when the fork happens, and libdlt starts a thread inside the child. Forking a multithreaded process and then returning normally through the helper's cleanup is the fragile part. Whatever the driver thread held at fork time stays frozen in the child, and the child's exit runs the parent's teardown a second time.

I'll do the fork myself, before any other thread exists, and end the child with `_exit(0)` so nothing from the parent's process gets destroyed twice. I can't use run_in_child here: as far as I can tell it is blocking, so the driver logic would have to sit on another thread, and that thread is exactly what I'm removing. With an explicit `::fork()`, all the driver logic moves onto the test's main thread after the fork. The FIFO open loop, `next_round`, `rounds_until` and the two dlt_control calls stay as they are, just without the std::thread wrapper.

Some of what run_in_child did now has to be done by hand. First, stderr capture: the child opens a file under `dir` and dup2s it onto STDERR_FILENO, and the parent reads that file afterwards into a string using ifstream and istreambuf_iterator, which means adding the fstream and iterator includes. Second, the timeout: the helper took 30s. Here I'll close the FIFO with `steps.reset()` so the child's fgets sees EOF and the child exits, then poll `waitpid` with WNOHANG for up to 10s. Third, cleanup on failure: several ASSERTs return early, for example when the FIFO never opens or the ready message never arrives. A small RAII reaper holds the pid and a `reaped` flag. If the child hasn't been reaped when the reaper goes out of scope, it sends SIGKILL and waits, so a failed assertion never leaves an orphan blocked on the FIFO.

There are edge cases to watch. The reaper has to be declared before `steps`. Locals are destroyed in reverse order, so on an early return `steps` closes first and the child gets EOF; SIGKILL follows only if the child is still there. `status` starts at -1, so if the wait times out, the WIFEXITED check fails and the message prints the status along with the captured stderr. The child opens the console file with O_CLOEXEC; dup2 clears that flag on the new stderr descriptor, so that's fine. The test also has to call `ASSERT_GT(child, 0)` only on the parent side. If the fork fails, nothing was started, so there's nothing to reap.

The checks themselves don't change. The first round shows info and error. After setting level 6, rounds repeat until verbose shows up. After setting level 2, only error remains. The console output has to contain " verbose", and the last round's info line must not appear in it. `round_number` now lives on the main thread, which is simpler than sharing it across threads.

What the test pins down stays the same: dlt_control level changes reach the application within 5s and also govern console output. It should also now be deterministic about process lifetime, meaning the exit status is 0 through `_exit`, and the child is always reaped.